Inspector links hand the UI controller and usage to their editors more than once per edit. This happens at creation every time CreateEditor runs, and again in SetProperties, sometimes before the link's own settings are copied. Each new controller or usage makes the editor reapply its window style, so that work is repeated and sometimes runs against stale settings. Each editor should get the controller and usage when it is first made, and otherwise exactly once per SetProperties, after the link's settings.

Today the list-link CreateEditor makes the list only when fEdit is empty, but it calls PrepareEditor on every CreateEditor. PrepareEditor ends with ApplyUISettings, so a reused list gets the controller and usage again each time. SetProperties then hands them over a second time. The same happens in the text-box links: most of their SetProperties overrides call ApplyUISettings themselves, and some copy settings after the base SetProperties. The editor answers SetUICtrl and SetUIUsage by recreating its window style, so the doubled hand-over is wasted work, and it can happen before the link's settings are in place.

The text-box side is moving to CopySettings plus a single hand-over at the end of SetProperties. PrepareEditor is taking a Made flag and only applies UI settings for a freshly created editor. Here I record whether fEdit was empty before CreateEditControl and pass that through. The alternative of dropping ApplyUISettings from PrepareEditor entirely would leave a new editor without a controller until the first SetProperties, so I keep it for the made case. The header comment needs to say the controller and usage are handed over once. The list's SetProperties should probably be checked to confirm it matches that. A test should spy on RecreateWnd and verify exactly one hand-over per SetProperties, after the link's settings, across two edits.